In the simulator, frame reads and writes on a protocol channel always fail with "not supported". Any code path in the library that sends or receives diagnostic frames cannot run against the simulated machine, so features that depend on them cannot be exercised in tests. I want ReadFile/WriteFile-style transfers on a channel to work like the real driver's. They should complete at once or stay pending. Waiting on a pending transfer should advance simulated time and either finish, fail or time out. CancelIo should abort every outstanding transfer on the channel.

Today SimDeviceIo::read and write each return a FailedTransfer carrying err::kNotSupported. Its started() reports Failed, its wait() returns Failed, and it never transfers a byte. cancel() only checks isChannel and returns true without doing anything, because there is nothing in flight to cancel. So the overlapped machinery the library relies on is stubbed out entirely, and no frame ever reaches the simulated adapter.

The protocol driver is gaining real frame transfers. Its read and write return a shared FrameTransfer with a Pending, Completed or Failed state, an error and a byte count. Its cancel fails every pending transfer on the channel with ERROR_OPERATION_ABORTED. This side needs an Overlapped that wraps one such shared transfer. I map the initial state to IoStart: Completed becomes CompletedAtOnce, Failed becomes Failed, and anything else is Pending. When a transfer fails at once I also set the last error right away, so callers reading GetLastError after a failed start see the driver's error. The transfer is shared rather than copied because the driver completes it later, when framesWaiting runs or on cancel, and the wrapper must see that.

For wait(timeoutMs) I use the new Host::waitFor with a predicate that checks whether the state has left Pending, not Host::sleep. A sleep would leave a trace line, while the transfer's own trace line already tells how it ended. waitFor also runs the timeline, and in real-time mode it drops the lock, so another thread or a due event can complete the transfer. After the wait I take Host::Call and read the state. Completed returns Completed. Failed sets the last error and returns Failed. Still Pending means a timeout: I tell the driver through timedOut so it traces "timeout", and I return TimedOut with the transfer left pending, as the driver's contract says. Every access to the shared state (error, bytesTransferred, the destructor) goes under Host::Call, because the driver mutates it under the host lock.

The destructor matters. If the owner drops an overlapped that is still pending, the driver would otherwise keep a pending read with a span into a buffer that is about to die. So the destructor calls abandon, which forgets the transfer without a trace. cancel() now delegates to the driver's cancel, which returns false for an unknown handle, and I keep setting err::kInvalidHandle in that case.

Tests should cover several cases:
- a read that completes at once when a frame is already queued
- a read that stays pending and completes when a frame arrives during the wait
- a timeout that leaves a "timeout" trace line and keeps the transfer pending
- cancel turning pending transfers into Failed with the aborted error
- destroying a pending transfer producing no trace line

The green-feature tests that go through PHY requests probably depend on this path working end to end.